A downloaded file's bytes should be readable beside the target as soon as each write returns, with no separate step needed to make them visible. Today the writer holds writes back, so the fetch thread has to force them out before every progress report, and the download's tests do the same before checking the file. The wanted outcome: every write lands in order, the target stays untouched until commit, and a write the system refuses still fails as EFCreateError before the target is replaced, with the half-written file removed.

Right now the download file gathers writes and needs Flush before the descriptor shows them. The test calls Flush before reading through the descriptor. THTTPFetchThread::ReportProgress calls FFile->Flush() before handing the report over, because the progress handler may look at the file beside the target. The report runs after every block, so the gathering is probably undone at the moment it should pay off. The failure test's comment also says a refused gathered write only fails later, which makes error timing harder to reason about.

I want each Write to reach the descriptor directly. Then the Flush call goes from ReportProgress, and the comment there stays true without it, since the file already holds every reported byte. Keeping the gathering and skipping the flush when a report is due would keep two ways for bytes to sit unwritten, so I am not doing that. In the fetch thread I am also renaming FReaded to FBytesRead and the per-read count to FLastReadSize, so the names say which is the running total. The bench is rewritten to time one download the way the window runs it, on the Qt hand-over with a progress bar, so it can be compared against curl.

In KeepsEveryByteInOrder the Flush call goes, so the test pins down that the bytes are visible straight after writing, while the target still reads "the old setup", and at the target after Commit. The cases still cover empty writes, writes around a quarter megabyte, large writes among small ones, single bytes, and 4500 blocks of 4097 bytes, about 18 MB. The refusal test keeps checking EFCreateError before the target is replaced and that the partial file is gone. Only its comment changes, because writes are no longer gathered.